The profit-and-loss report cards print the purchase and sale prices as one run of text, "Purchase … Sale …". The two figures cannot be read, styled or checked on their own. The label words crowd the card, and they do not match the symbol style the app now uses elsewhere, such as the invoice dialog. Each price should stand alone after a small symbol that names it, with the name given when the symbol is hovered. The details line should be able to lead with a symbol and a short value, such as a sticker number. The gain or loss figure should sit on a grey plate and keep its green or red colour.

Today `ProfitLossCard` holds a single `m_prices` label. `showValues` probably fills it with "Purchase ₹x   Sale ₹y", and the existing test reads that whole string through the "prices" object name. The words "Purchase" and "Sale" are baked into the text. That is why nothing can address one price or put a symbol in front of it. I will split the label into `m_purchase` and `m_sale`, each holding only the formatted price. Each goes after a Material Icons symbol whose tooltip is "Purchase" or "Sale", so the name survives as a hover hint rather than as text. `purchaseLabel()`, `saleLabel()` and `detailsLabel()` expose the pieces in the same way `differenceLabel()` already does. Finding labels by object name would tie tests to strings.

The details line needs the same treatment for the second profit-loss row. A sticker number comes after a receipt symbol, then the brand comes in the details label. I am adding a `detailsSymbol` constructor argument, with 0 meaning none, and a `detailsLead` value. `m_lead` starts as nullptr. Cards without a symbol therefore build no lead label, and their details line stays as it was. The new argument goes before `parent` and has a default, so subclasses that pass a parent need a look to update their calls.

Tests should pin down several things. The purchase and sale labels should hold only their prices. The only tooltips on the card, in order, should be "Purchase" and "Sale". For the second profit-loss row, the "stickerLead" label should carry the sticker and the details label should carry the brand. The difference colour tests should stay as they are.